Symbol search takes whatever code the suggestion service returns and turns it into a stored symbol. A code such as "AB1" on the Shenzhen exchange becomes "szab1", and nothing stops a path, a comma-joined pair of symbols, a line break or a code thousands of digits long. Once a user picks such an entry it is stored and goes into every realtime request. Search should only offer codes that fit their market's form, and US class shares like "BRK-B" on NYSE should still show as a US stock. A rejected entry should not take up a place among the candidates.

Today the candidate builder joins an exchange prefix to the lower-cased code with no length or character check. The test row "named exchange, any length" pins this down: `{"Code":"AB1","JYS":"SZ"}` becomes `szab1`, shown as `SZAB1` under 深市. That row documents the flaw. The answer is not a small error in one market. The builder simply has no idea what a valid code looks like for the market it maps to.

I want each market to check its own code form before any candidate is made. A-share codes on a named exchange must be six digits. Hong Kong codes must fit their own form, so a six-digit Hong Kong code is refused. US tickers have a length limit, and "ABCDEFGHIJK" goes past it. A US class share written with a dash, "BRK-B", must still become `gb_brk_b` under 美股, so the dash has to map to the underscore and not be rejected. The other option is to clean codes up later at request time, and I don't want that. A bad code would already be stored, and every consumer would need the same guard. Related work elsewhere has the same aim: minute-source code rules and quote page URLs give no code at all for something that is not a symbol. Refusing at the point of search matches that.

Edge cases I want to cover explicitly: "../../x", "600519,hk00700", a 3000-digit code on HK, and "600519\r\nsz000001". Each must come back with an empty symbol, name and market. The short Hong Kong code "700" with Classify HK probably still pads to `hk00700`, because the list test treats "00700" as the same symbol again. I need to check that the new form check runs after that padding, so the short code is not refused.

For tests, I replace the "any length" row with the dashed US class share row and add a refused row for each bad shape. Each refused row builds its JSON through QJsonDocument, so the odd characters are escaped properly. In `candidatesFromAnswer` I put a "../x" entry first. It must be dropped without taking a slot, so the order and count of the valid candidates stay as they were.